Typing or pasting into the simulated chip's serial input makes the whole simulation crawl. While bytes are waiting to go to the chip, the session cuts its steps down to roughly one serial frame and hands over only one byte per step, and only once the serial pipe has drained. The back-and-forth with s51 then costs more than the simulation itself, so input trickles in and the reported speed drops. Bytes should reach the firmware at the configured line rate, in order, while steps keep their normal length and the simulation keeps its usual speed.

Today, when `toChip_` holds bytes and `frameClocks_` is known, `StepSeconds` shrinks each step to about one frame time, clamped between `kShortestStep` and `kStepSeconds`. `QueueSteps` then uses that as the floor of its clamp on `behind`. `FeedChip` writes a byte only when `nextByteTicks_ <= ticks_` and `PipeHolds(serialIn_) == 0`. In practice that means one byte per step and many tiny steps, each a round trip to s51. That exchange is exactly the overhead the old comment warned about, and it dominates during any burst of input.

Shrinking the steps is not needed to get each byte in at its time. s51's receiver takes a whole frame to shift each byte in, so it cannot hand bytes to the firmware faster than the line rate whatever is in the pipe. I drop `StepSeconds` and `kShortestStep`, and `QueueSteps` always clamps `behind` between `kStepSeconds` and `kLongestStep`. The old `std::max(shortest, kLongestStep)` guard existed only because the floor could vary. With a fixed floor I am assuming `kStepSeconds` is at most `kLongestStep`, and I need to check that. In `FeedChip` I keep the frame spacing through `nextByteTicks_ += frameClocks_`. Instead of waiting for the pipe to empty, I write every byte due up to a horizon of `ticks_` plus one `kStepSeconds` worth of clocks. That covers the bytes the running step will consume. I considered simply enlarging the step while keeping one byte per step, but that would throttle input to one byte per step.

For edge cases, `WriteAtMost` returning 0 on a full pipe still ends the loop early, and the remaining bytes stay in `toChip_` for the next call. `nextByteTicks_` is still raised to at least `ticks_`, so idle gaps do not cause a flood of backdated bytes. When `behind` makes a step longer than `kStepSeconds`, the horizon still covers only one normal step. Those extra bytes wait for the next call, which is probably fine because the pacing stays conservative. The `check` flag in `QueueSteps` still depends on `toChip_` or pipe contents, so s51 keeps watching its input while bytes are queued.

A test should send a burst larger than a few frames and pin down several things. Every byte arrives in order with none dropped. Step lengths stay at `kStepSeconds` or more while input is pending. Delivery takes roughly the number of bytes times `frameClocks_`, not one step per byte. A full pipe resumes cleanly once it drains.